This source file does not match the project's configured code formatter. Running the formatter over it rewrites several spots: the include block, which is out of alphabetical order, the short `case ... : return ...;` tables in the color-role and text-style switches, the brace-initialised scheme returned from the seed colour, and the wrapping of the D-Bus portal method call. As a result, any unrelated edit to this file picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay focused and reviewable.

The file mixes hand-tuned layout with code that follows the formatter. `Theme::color` maps each `ColorRole` to a tonal-palette pick with one-line `case X: return pick(...)` entries. `Theme::font` does the same for `TextStyle` specs. `schemeFromSeed` packs its six hue/chroma pairs into two aligned rows, and `queryPortal` aligns the arguments of `QDBusMessage::createMethodCall` under the opening parenthesis. The include list also puts `<QLabel>` before the `<QDBus...>` headers, which is not alphabetical. None of this is wrong in behaviour, but the formatter disagrees with all of it. Running it locally rewrites these regions, and that churn then lands in whatever change happens to touch the file next.

The cause is that these sections were written or aligned by hand in a style the current formatter configuration does not produce. The formatter does not keep short case labels on a single line. It breaks a braced list that does not fit its column packing into one element per line. It also prefers to break after the `=` and indent the call arguments rather than align them past a long left-hand side.

There are two other options. I could wrap the switch tables and the scheme list in formatter-off guards, or I could relax the configuration to allow short case labels on one line. Both keep the compact tabular look, which admittedly reads nicely for a role-to-tone map. However, guards leave pockets of the code that nobody's tooling maintains, and changing the configuration would reflow other files across the project, which is a much bigger and less contained change. The simplest consistent choice is to accept the formatter's output for this file. The "tonal spot" comment above the scheme still explains the recipe, and one entry per line arguably makes each palette easier to diff later.

What needs care is that this stays purely mechanical. Each case label must keep the same palette and the same light/dark tone pair. The shared fall-through from `Scrim` into `Shadow`, both returning black, must survive the reflow. `SecondaryHeader` must keep its dark-mode grey and its light-mode `s.primary.tone(95)`. The six entries of the returned scheme must stay in the same order, because the initialiser is positional. Reordering the Qt includes is harmless, since each header is self-contained. The D-Bus call must keep the same service, path, interface and method strings, in the same argument order.

Other source files in the project may have drifted in the same way, and they probably deserve the same pass. I am not assuming that, though; they still need a look. The formatter configuration itself stays as it is.

There is no new behaviour to test. The existing tests that exercise theme colours and fonts should keep passing untouched, but that is no guarantee that no tone value or spec was transposed during the reflow. The useful check beyond that is running the formatter over the file again and confirming it produces no further changes. That check is what keeps the file stable going forward.